The --help text lists the options by hand, apart from the table the parser reads. The two can drift: an option the parser accepts may be missing from the help, or the help may describe one that no longer exists. The help should list exactly the options the parser knows, in one fixed order.

Today UsageText returns a single hand-written string with the whole usage, and that includes the option list. The parser reads kOptions, where each entry has only a long name, a short name, an Opt and a takesValue flag. Nothing ties the two together, so an option added to or dropped from the table leaves --help out of date. I want the table to be the one source. Each entry will carry the name of its value as --help shows it ("NAME", "N", "FILE"), with null meaning the option takes no value, which replaces takesValue. It will also carry its help lines, with '\n' between them.

The CommandLine header will expose OptionsHelp, which builds the list from the table in table order. UsageText will then join a fixed head, that list and a fixed tail. Reordering the table changes the help order, so the order in kOptions is now the order --help gives. --language has no fixed text because its help lists the labels from the statistics table, so it gets a null help and a separate generator. The parser's checks that used takesValue have to test value for null instead. A test should check that every kOptions entry appears in OptionsHelp, in table order, with both names and the value name where there is one.